In the project window, the ISO tree's root should stand for the disc itself. From the moment a project opens, it should show the volume label, and it should change whenever the label changes, whether the user picks a VCD standard or types a new label. Likewise, the names the user gives folders and files in the tree ("isofolder", "Read me first.txt") must survive a save and reopen, next to their shortened ISO forms. A reopened project should look the same as it did when saved, and saving it again should give the same project file.

The ISO tree gives each node two names: Text(), the ISO form shown on the disc (for example "ISOFOLDE" and "READ_ME_.TXT"), and Name(), the name the user typed. I need to check how the root node gets its text today. It is probably set once, or from something other than the volume label, and probably not refreshed when EditVolumeLabel changes or when a new standard resets the label to "VIDEOCD". I also suspect that saving writes only the ISO forms of the names. On reopen, Name() is then rebuilt from Text(), so "Read me first.txt" comes back as its mangled form and the user loses the name they chose.

I want the root's text to come from the window's current volume label, and to follow every change to it. That includes typing into the edit, choosing the VCD 2.0 standard, NewProject, and OpenProject. I prefer this to copying the label into the root at chosen moments, because a copy drifts out of step with the label. For names, the project file has to store the user's name alongside the ISO name. On load, the user's name is restored and the ISO name is used as is, not worked out again. Working it out again could differ from the saved value once collisions or d-character rules come into play.

There are a few edge cases. A new project must put the root back to "VIDEOCD" even after a project with another label was open. Long names must be truncated to the 8.3 ISO form while the original is kept. The same source file added twice, once under a renamed node in a folder and once at the root, must keep two separate names: the root copy stays "notes.txt" and shows as "NOTES.TXT". The project writer and reader both need changes, and so does whatever links the label edit to the tree.

The test should check several things. The root shows the label from the start, shows "VIDEOCD" after NewVcd20, and shows "SUMMER" after typing. A folder added as "isofolder" shows as "ISOFOLDE". A file renamed "Read me first.txt" shows as "READ_ME_.TXT". After saving, starting a new project, and opening the saved one, the tree has the same root text, the same ISO names and the same user names. Finally, saving the reopened project under a new name must produce a file byte-for-byte identical to the first save, which catches any field that is dropped or reordered.